Setting a card's payment mode through update_account to a value it doesn't have, such as "weekly", fails today with a raw SQLite CHECK-constraint message rather than a clear validation error. Credit-line modes have the same problem: a bad loc_payment_type isn't refused consistently. Both account commands should reject an unknown mode up front, with a readable "invalid" error that names the bad value or the allowed set. No account should be created on failure, and the refusal should read the same as the card mode command's.

Right now update_account hands cc_payment_type straight to the database. So "weekly" only fails at the table's CHECK constraint, and the caller sees "update_account: sqlite: CHECK constraint failed: cc_payment_type IN ('full', 'fixed', 'minimum')". That message leaks the schema. It also doesn't match the wording cc_set_mode gives for the same mistake. The new card test expects both commands to answer "invalid: * 'weekly' is not valid for a credit_card", then ask for confirmation, then prune an applied plan the same way. So update_account needs to validate the mode before writing, and it probably should route through the same mode-switch path rather than getting a second hand-rolled check. For credit lines, loc_payment_type is either not constrained or constrained the wrong way, and a value like "Interest only" should not get through. The refusal should list the set: loc_payment_type must be one of ["fixed", "interest_only"].

In this file I'm pinning down three things. First, update_account on a card with "weekly" returns the new message, and the card's name is left unchanged. Second, update_account on a line with "Interest only" is refused with the listed set. Third, create_account for a line with "weekly" is refused with the same text and no account named L2 is stored. The mixed-case "Interest only" checks that the comparison is exact and doesn't normalise case or spacing. The check has to run before any insert, so a failed create leaves no row behind.